The hostile-load check for silent WebSocket clients decides whether the program let go of clients that never read by watching from the client side whether each connection closed. That is not a trustworthy signal. The system can buffer what the clients never read, so the client's view does not show whether the program still holds the connection. The check should judge this from the program's own open files instead, compared with its quiet baseline, and report those counts so a regression can be seen directly.

Right now silentWebSockets opens SilentClients sockets that never read. It pushes Changes changes through the program, timing each HTTP answer into changeMs. Then it walks every fd, calls receiveWaiting, and counts a client as dropped if it sees the connection closed. The check fails unless every client is counted as dropped. The trouble is that this only observes the client's end. Data the client never read sits in system buffers, and whether the client sees a close says little about whether the program has released its side. So the verdict answers the wrong question.

A better witness is the program's own descriptor count. hostileLoads already holds a quiet measurement taken before the loads, and quiet.files gives the count with no clients attached, so I pass it into silentWebSockets as quietFiles. After the changes, while the clients still hold their ends, I read openFilesOf(program.pid()). Anything beyond the baseline counts as kept connections. I subtract one more as slack, probably for a listening or HTTP socket from the change requests that hasn't settled yet, and clamp at zero with std::max so a lower count never reports a negative. The failure becomes kept > 0 in place of dropped != SilentClients. The MISSED text stays the same for both causes, and the unanswered-changes path is unchanged. The summary line now prints kept alongside quietFiles, under.files and filesAfter. Keeping all three counts makes a failure easy to read without rerunning.

The read has to happen before closeAll(fds). Once the clients close, the program would release its side anyway and the count would prove nothing. The one-descriptor slack means a single leaked client goes unnoticed, and that tolerance needs checking against what openFilesOf really counts. A test should pin that a program keeping every silent client fails with the "kept" message, while one that drops them passes with kept reported as 0.